On a high-DPI screen the main window opens too small on first start. With no settings file, the default position and size are meant in 96-DPI pixels, yet they are used as raw screen pixels. The minimum window size used to pull a saved or off-screen window back onto a monitor is also unscaled, so the window can be left too small for its contents. The window should open at a size proportional to the screen's DPI on first start. A saved rectangle should still be honoured as stored, and the minimum size should always follow the current DPI.

Today PlaceOnScreen reads m_WndLeft, m_WndTop, m_WndWidth and m_WndHeight straight from the IniFile and passes them to FitIntoWorkArea. If the rectangle touches some monitor and is at least MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT, it is used as is. Otherwise the size grows to those minimums and the window is pulled into the nearest monitor's work area. No step knows about DPI. The settings values come from one of two places: a file written from a real window rectangle, which is already in device pixels, or first-start defaults, which are layout numbers in 96-DPI pixels. On a scaled display the defaults therefore produce a window that is too small. The fixed minimum no longer matches a layout that now scales its panel, rows and fonts.

A single rectangle can't tell which kind of value it holds, so the caller has to. IniFile::Load hides whether a file existed, so InitInstance needs to check the ini path's attributes before loading and pass a fromFile flag. I would rather not store 96-DPI values in the file. That would change what existing files mean, and the saved rectangle would no longer round-trip when read back.

The window's own DPI can't be known before CreateWindowExW, so I'll use QueryDpi(nullptr), the screen's DPI, and scale with MulDiv against BASE_DPI. This only approximates the DPI of the monitor the window lands on. How a later DPI change is handled after creation still needs a look. The minimum is scaled on both paths, because it describes the layout and not the saved data. It becomes MIN_FRAME_WIDTH and MIN_FRAME_HEIGHT from the shared layout header, matching what the main window now lays out.

FitIntoWorkArea stays pure and takes the minimum as a SIZE parameter instead of reading constants. That keeps the DPI query out of it, so it can still be tested without a display. The SIZE members are LONG while the widths are int, so std::max needs an explicit long long type. The 64-bit arithmetic and the Clamp calls stay as they are, because saved values may be anything the file held. The scaled width and height, not the raw settings, must build the saved rectangle used for the MonitorFromRect checks. Otherwise the monitor test and the final fit would disagree.

A test should pin FitIntoWorkArea's use of the passed minimum. A rectangle on a monitor at exactly the minimum is returned unchanged. One a pixel narrower grows to the minimum and is moved inside the work area. An off-screen rectangle is pulled in, with the left and top edges winning over right and bottom when it is larger than the work area. Extreme coordinates should still clamp to LONG. At 96 DPI both fromFile paths should give the same result.